The script player that drives the app from a text file can tap, type, switch tabs, open and close the drawer, answer alerts, wait and take snapshots. It has no way to work with table rows. A script cannot open an entry in a list, delete a row with a swipe, or drag a row to a new position. Because of that, the history screen cannot be exercised end to end, for example to check that edits to the history survive a restart. Scripts need row actions, with each row named as a section and a row number, and clear errors for malformed input.

Right now parseScript reads each line as a word plus an argument and fills a ScriptAction. The kinds it knows are tap, type, tab, drawer, alert, wait and snapshot, and any other word fails with "unknown action". ScriptPlayer::perform then dispatches each kind to the driver. ScriptAction carries a string argument and a seconds value. Nothing in it can hold a table position, so a script has no way to address rows.

I'm adding three words. "row" and "delete" each take one path, and "move" takes two, separated by whitespace. ScriptAction gets two ui::IndexPath members, row and to, and the Kind enum gains row, deleteRow and moveRow. perform forwards these to driver_.selectRow, deleteRow and moveRow. Those driver calls probably still need writing or a check. I'll also document the three new words in the header comment next to the other actions.

The path format is "<section>.<row>", so I'm writing a small parseIndexPath helper instead of reusing a generic number parser. It requires exactly one dot, which must not come first or last. Every other character must be a decimal digit. Each side is capped at nine digits, which means std::stoll can never overflow and a sign or space can never slip through. The isdigit check casts to unsigned char to avoid undefined behaviour on high bytes, so I need to include <cctype>. For "move" I split at the first blank and trim the remainder. Extra spaces between the two paths are fine, but a missing second path or trailing junk fails to parse. The error messages repeat the offending argument so the author can see what went wrong. Because "row" and "delete" share a branch, the message names whichever word was used.

The tests should run a full scripted session through runCalvaro. It should create several history entries, open the drawer, select one row, delete one and move one, cancel the clear alert, and reopen an entry. Then it checks the stored calculations for order and count. Parse tests should reject inputs such as "1", ".1", "1.", "1.2.3", "-1.0", ten-digit parts, and a "move" with only one path.